The server's request handling reads and writes the SDP header in three different ways: it overlays the packet struct and converts with ntohs/htons, it shifts bytes by hand at fixed offsets, and elsewhere it calls the shared get16/get32 helpers. It also keeps its own private copy of the ids of the three standard queries. The same knowledge is scattered and duplicated across the daemon, the record code and the client library. I want this file to use one shared wire layer for header fields and PDU ids, with every byte on the wire exactly as it is now.

Today `answer_request` takes the received bytes in `sv->req` and reads the transaction id and parameter length through the `sdp_pdu_t` overlay with `ntohs`. When it builds the error or register response, it casts `a->bytes` to `sdp_pdu_p`, sets `pid`, `tid` and `len` with `htons`, and then writes the error code and the new record handle with hand-written shifts into `a->bytes[5..10]`. A few lines up, `get32(param)` already reads the handle from a request, so one function mixes three idioms. `is_query` compares against local `PDU_SERVICE_SEARCH`, `PDU_SERVICE_ATTRIBUTE` and `PDU_SERVICE_SEARCH_ATTRIBUTE` defines (0x02, 0x04, 0x06). The same ids also live in the record-answer code and the query tool.

The real need is a single source of truth. The shared wire header should define `PDU_HEADER` and the `PDU_*_REQ` ids once, next to `get16`/`put16`/`get32`/`put32`, and every user should go through it. That lets me drop `<arpa/inet.h>` and the private defines here. I will use `PDU_SEARCH_REQ`, `PDU_ATTR_REQ` and `PDU_SEARCH_ATTR_REQ` in `is_query`. Header fields are then read with `get16` at offsets 1 and 3 of `sv->req`. The response is written with byte 0 for the pid, `put16` at offsets 1, 3 and `PDU_HEADER`, and `put32` at `PDU_HEADER + 2` for the handle.

I could keep the struct overlay and only swap `ntohs` for a helper. But then the response would still be half struct and half byte offsets, and the overlay would depend on the struct having no padding and tolerating any alignment of the buffer. Treating the buffer as plain bytes with explicit big-endian helpers removes that question. `pdu->pid` can stay as a one-byte read. The `get16(sv->req + ...)` calls assume `pdu` points at `sv->req`, which is probably how it is set up, but I should confirm it.

The offsets must match what goes out now. `PDU_HEADER` must equal `sizeof(sdp_pdu_t)`, which is 5, for the length field `a->len - PDU_HEADER` to stay the same. The error code at offset 5 and the handle at 7 through 10 line up with the old indices. The short-request path, where `code` becomes `SDP_ERR_INVALID_PDU_SIZE`, never reads tid from the packet, so that branch is unaffected. The verbose log of the query path now prints the tid via `get16` as well.

The client library's register, unregister and change calls move to the same helpers and to `PDU_HEADER`. The moved record code loses its own copies of these constants. The query tool stops defining `PDU_HEADER` itself. All of these must include the shared wire header instead of `sdp.h` or `<arpa/inet.h>` where that was the only reason. A test should pin the bytes exactly:
- A register request gets back pid `SDP_PDU_ERROR_RESPONSE`, the echoed tid, a length of `a->len - 5`, a zero code and the big-endian handle at offset 7.
- A malformed request gets the right error code at offset 5.
- Requests with ids 0x02, 0x04 and 0x06 are still routed to the query answers.